Every document-producing hook (opening and closing the shift, receipts, cash deposits and withdrawals) carries its own copy of the open/close/fail/settle flow. Recovery after a lost line rests on comparing document counts under fixed waits. This is hard to reason about and easy to get subtly wrong. I want one lifecycle that every document goes through, with settlement after a lost line decided by the document's identity. A document that may have been left open by a failed cancel or close should be cancelled when the next hook starts. The kind of the last failure should stay readable after the hook returns.

Today the driver itself runs each document's end. `CompleteDocument` notes a count from `BookCount` before the close. `SettleDocument` then retries `StartSession` in a loop bounded by the close command's scaled timeout and compares the count to decide between rcOk, rcUnknownError and rcResultUnknown. `FailDocument` cancels or regains the session after a failure. `FillNumbersQuietly` reads numbers while swallowing errors. On top of that sit `StorageBusyFromNow` and `WaitForStorage`, which hold any storage read until 500 ms have passed since the last close, and a 200 ms pause between settle attempts. Each hook wraps `EnterSession` in its own try/catch and then hands a `TDocumentClose` to `CompleteDocument`. `Encash` also juggles `FRefusalCode` to rewrite the not-enough-cash message. The logic is spread out, and the count comparison can be fooled by any other document booked in between.

I am moving the whole life of a document (note, open, lines, close, numbers and settlement after a lost line) into one state machine that lives beside this class. That class is a friend of the driver, and settlement goes by the document's identity. The hooks shrink to a common `Hook` wrapper that calls a plan runner. I could have kept `CompleteDocument` and patched the count logic in place. But the retry loop, the session recovery and the cancel-on-failure are all document concerns, and they only stay consistent if one place owns them. So this file loses the close, settle and fail helpers, the settle timing constants, `ScaledWait`, `RegainSession` and the storage-settling clock. Whatever waiting the new settlement needs, it has to own itself; I still need to check that it does.

What stays here is the session. `StartSession` clears a new flag saying the last document may be open, since starting afresh has just cancelled anything open. On failure it now marks the session lost as well as disabling the device, so the next entry retries instead of assuming a live session. `EnterSession` no longer resets `FLastFailure`, so the failure kind survives until the next failure overwrites it. After ensuring the session, it cancels a possibly-open document when the flag is set and then clears the flag. `ExceptionToResult` becomes `HookFailure`. It still loses the session on a line fault and records the failure kind, but it no longer stores a refusal code, because the not-enough-cash rewrite moves with the encash flow.

`TakeNote` keeps its line-fault handling but delegates the reads to a plain `ReadNote`, which the lifecycle can presumably reuse without the session wrapper. A side effect is ordering. For a shift proof, the storage count is now read before the shift number, where before the shift number came first. Command-sequence tests will see that. `CashDocumentCount` folds into `ReadCashCounters`, its only remaining caller. `TestConnection` and `ShowDeviceSettings` call `LoseSession` instead of only setting the flag, which also disables the device, harmless after the explicit `Disable` in the test.

Edge cases worth care: a failed cancel inside the entry step must leave the flag set, so the next hook tries again. Here the flag is cleared only after `CancelOpenDocument` returns, and a line fault there propagates to `HookFailure`. A failure in `StartSession` must not leave the session looking alive. A fresh start must clear the open-document flag so a cancel is not sent twice.

Tests should pin the exact command sequence of entry after a flagged failure (one cancel, then the hook's commands). They should check that a start failure leads to a new start at the next hook, that the failure kind is readable after a successful later entry, and that the `TakeNote` order holds for shift-opening and Z-report documents. The settlement outcomes (success with numbers, 1001 after a close that never arrived, 3011 when the register cannot be reached) need re-checking against the new lifecycle rather than the old count comparison.